The model registry tests have grown repetitive. Two tests build the list of demo-field tile paths with the same copied loop. Model names that are not a model format are refused in one test, while another test separately refuses a text file. The thrown-load test makes and deletes its temporary folder by hand, so a failed assertion partway through leaves the folder behind. I want these tests shorter and sharing their setup, with the same checks as before, and the scratch folder cleaned up however the test ends. Other suites are being tidied the same way.

The fixture has no shared way to get field tiles today. ManyLoadersShareTheSlotsWhileFramesRun and QueuedLoadsReadEachFileOnceOnTheLoaderThreads each walk test::SmallDemoManifest().models. Each keeps paths that begin with "model/main_field/field/" (checked with find(...) == 0) and stops adding at a fixed count, 30 in one and 41 in the other. Only the count differs. I'll move this into a static fixture helper that takes the count. Because it is a prefix test, starts_with says it more directly than find(...) == 0. I expect the project builds as C++20, but I should confirm that. The count cap stays as it is, and the queued-loads test keeps its ASSERT_EQ that exactly 41 paths came back. If the manifest ever shrinks, that test still fails loudly instead of quietly running with fewer tiles.

RefusedModelsBuildNothingAndKeepNoSlot loops over "x.md", ".mdl" and "./model/rocks/boulder.obj". For each it checks that LoadEntry returns false, that loaded stays false, that payload is null and that hasDrawModel is false, and at the end that FreeSlots() is 16. The COLLADA test already refuses notes.txt, but it only checks the return value and the payload. These are really one claim: a name that is no model format builds nothing and keeps no slot. So I'll fold the three names into the COLLADA test's refusal loop next to notes, and give every refused name the full set of checks.

The list mixes literals with the notes std::string, so the braced list needs explicit std::string construction for its element type to deduce. The loop variable becomes a const reference. The slot check now comes after the RunFrame() that test already does. That is no weaker, because a refused load should never have taken a slot in the first place. ReportsNaming(notes + " " + test::kNeitherFormat) is still expected to be exactly 1. That should hold, because the other names' reports probably never contain the notes path, but I'll check the report text to be sure. The comment above the merged test should say that refusal is covered there and that missing files remain the many-loaders test's.

In LoaderThreadWhoseLoadThrowsEndsAsAFailedLoadAndGivesItsSlotBack, the temp folder is made with remove_all plus create_directories and deleted by a remove_all at the very end. Any ASSERT that returns early skips that last call. A scratch-directory object from tests/file_faults.h, constructed with the same name, ties the folder's lifetime to scope. I need to check that its destructor removes the folder and that its constructor starts from an empty folder the way the old remove_all did. The rest of the test can keep a const reference named folder taken from its Path(), so the copying loop stays untouched. The trailing remove_all then goes away.

None of this touches registry behaviour, so no new assertions are needed. What has to hold is that each former check still runs. The three refused names must still be checked for loaded, payload and hasDrawModel. The slot count must end at 16. The tile counts must still be 30 and 41. The refused-format report must still appear exactly once. Running the suite before and after should show the same passes, with one fewer test name because RefusedModelsBuildNothingAndKeepNoSlot is gone.

The sibling suites get the same treatment. Duplicated pixel-diff lambdas and functions become one shared fixture method. A textured-quad helper gains a right-edge argument so one test can reuse it. Frame loops collapse into a frames helper. Before relying on any of these helpers, I should make sure each one exists where it is called.